When the program is started with a file on its command line, it only opens names ending in .bmp, .jpg or .jpeg. Desktops hand it every image/jpeg file, including ".jfif", ".jpe" and names with no extension, and those fail today. Such files should open when their contents really are BMP or JPEG.

Today the only gate on a path is `qualifiesForDrop`, which looks at the extension alone. That fits a drop, where we refuse before reading anything. It is wrong for a command-line file: the desktop's association is by MIME type, so a ".jfif" JPEG is passed to us and then refused by name. I don't want to loosen `qualifiesForDrop`, because drops should stay as strict as they are. Instead I'll add `checkWindowContents` beside it. It opens the file with `files::InputFile`, sniffs the format with `files::formatOfFile`, and accepts only a format that appears in `windowFormats()`. PNG contents under an odd name are therefore still refused.

Errors have to stay distinct. A failed open returns the file's own error, and a failed sniff returns its error as well. A recognised format that is not one of ours returns `ErrorKind::UnknownFormat`. The caller, probably a command-line path handler in the main window, checks contents only when the name does not qualify and then loads as usual. Tests should pin these cases: a JPEG named ".jfif" or with no extension passes; a PNG renamed ".jfif" gives UnknownFormat; a missing file gives its open error.